Printing now needs footer text drawn against the left or right edge of a box, and the fake text device used in tests cannot take part in it. The fake should report a printer's resolution and printable size, and record each footer line so printing tests can check it.

The fake device records what it is asked to draw: text runs, white fills and black rectangles, plus a count of measure calls. ClearRecording empties all of these between cases. The text device interface is gaining printing methods: pixels per inch across, printable width and height, switching to a transparent background, and drawing a single footer line aligned left or right. The fake has to implement them all, or it no longer satisfies the interface. Settable fields for the printer's numbers let each test describe the printer it wants.

For the line itself, I copy count units into a u16string instead of keeping the pointer, because the caller's buffer may not outlive the call. I also store the box and the alignment. I capture the background mode and the selected font at the moment of drawing, since a test needs to confirm both were set before the footer was drawn. ClearRecording must empty the new list as well, or lines from earlier cases would leak into later ones. Tests should pin down the text, its box, which edge it aligns to, and that transparency was already on.